When a device sends a quick burst of exclusive messages, the input port drops most of them. A message that finds no room is also lost silently: apart from an error event, nothing counts how many messages went missing or tells the listener. A burst of many small SysEx messages, or of full-size ones, should arrive complete and in order. When messages really cannot be kept, because the input thread fell behind or a message is longer than a packet, the port should count them since the start and report the count to the input side.

Today every exclusive message gets a whole CMidiPacket of its own, 2048 bytes, however short it is. Only a quarter of the packet ring, kQueued, is queued with the driver side at a time, and a packet goes back to the driver side only after the input thread has handed its bytes on. A burst longer than the queued quarter therefore runs out of packets before the input thread wakes. The extra messages turn into kMidiEventMoreData. The only count anywhere is the event ring's Dropped(), which misses messages whose error event did get pushed, and no one reports it to the input side.

I want the packet storage to work as a byte stream cut into packets. The driver side writes each message whole into the packet it is filling, right after the messages already there, and moves to the next packet when the message does not fit. All kCapacity packets belong to the driver side. The input thread reads messages back in the same order by the same rule and hands a packet back once it has moved past it. So a burst of small messages shares a few packets. The event ring carries kMidiEventLongData followed by the size. I could have kept one packet per message and just queued all of them, but small messages would still each use up a whole packet, so the burst limit would only move.

Because the size travels as a second event, the two must be published together. Otherwise the input thread could pop LongData before its size is there. That is why the event ring gains a two-value Push that stores both or neither. DriverMessage reserves space, copies the bytes, and calls Commit only after the event pair got into the ring. If the pair did not fit, the bytes do not count as stored and the next message does not land out of step with what the reader expects. On the input side, a missing size, a size that is zero or less, or one above kPacketBytes is skipped rather than passed to Take.

For losses I add an atomic m_lost, bumped by Lose(), which also wakes the input thread. Lose() is called when the event ring is full, when a message is longer than a packet, when no packet space is left, and when the LongData pair does not fit. The long-error and more-data events are still pushed for the existing callbacks. After draining the events, ProcessEvents compares m_lost with m_lostReported and calls the new OnMessagesLost with the difference. Both counters are reset in Start. DroppedEvents gives way to LostMessages, whose header comment promises a count since the start. Relaxed ordering is enough because only the count matters, and the wake itself is a release.

Waking becomes a small Wake() shared by Push, Lose and Stop. The thread loop moves into TavRunInputLoop so it can be shared. The loop still checks m_running, waits on m_signal and drains once more at the end. Stop no longer stops the packet ring; since Start sets it up fresh while neither side runs, that should be fine, though the header's Start body still needs a look. CMidiPacket loses Reset and prepared, which the new ring no longer needs.

Tests should send bursts back to back faster than the thread wakes. They should cover sizes from 6 bytes to a full packet, with counts from 40 to 1000, and expect everything to arrive in order with LostMessages at zero. Waves of sizes with odd remainders should go round the ring several times so the move to the next packet happens at varying places. Finally, a stalled input thread with packet-sized messages must show the overflow counted in LostMessages and reported through OnMessagesLost.